Two places check the grammar of a JSON number in their own way. The warmth reader's quick path keeps a private copy of the number grammar, and the JSON reader has its own inline check. The two can drift apart, and the quick path also misses the reader's faster digit scan. I want one shared check, fully tested, so both places agree on where a number ends and whether it is whole.

Today read_plain_warm walks the warmth object by hand. To step over each value it calls a local past_number, built on a small is_digit helper. That function accepts -?(0|[1-9]\d*)(\.\d+)?([eE][+-]?\d+)? and returns null when no number begins at the given point. Reader::number in the JSON code does the same walk inline with its own digits lambda, which scans eight bytes at a time. It also tracks whole, which turns false on a fraction or an exponent. So there are two copies of one grammar, and only the reader's copy has the fast scan. I will pull the grammar into json::past_number(at, end, whole), built on a shared past_digits. The reader uses it directly and this file calls it too. I drop the local copy and its is_digit helper and include core/common/json.h.

I make whole an optional out-pointer so this caller can ignore it. The reader keeps its own sign and Infinity/NaN handling, and its existing digit check before the call, so its error messages stay the same. The cases a test should pin down: a leading zero stops the number ("01" ends after 1), "-0" counts as whole, and "1.", ".5", "1e", "1e+", "-", "+1" and the empty string all give null. The test should also check long runs of digits and that the end position and whole come out right for both fractions and exponents.